The test support code for the tree tool needs three things it lacks. First, tests in other files cannot snapshot a folder's contents: the helper that reads a folder, hidden files and FIFOs included, is private to this file. Second, a test case cannot list a hard link before the file it points to, because links are made in map order and the target may not exist yet. Third, tests that generate source can only get the plain C/C++ generator. They also need C++20 source that the classic rules cannot keep, so the modern default can be checked against it.

Today the folder-reading helper, ContentsOf, sits in the anonymous namespace, so only this file can use it. New tests in other files want to take a before-and-after snapshot of a folder and compare it with Changes. I will move that helper out of the anonymous namespace and name it FilesIn. The header then declares it next to WriteFile and Changes, with a comment that hidden files, subfolders and "<fifo>" entries are included. The anonymous namespace then starts after it, so MakeContents stays private. The two calls in ExpectRunLeaves switch to the new name.

MakeContents walks the Contents map in key order and handles each value as it comes. For a value starting with "<hard link to " it calls fs::create_hard_link on the named path right away. That only works if the target was created earlier, which depends on how the names sort. A link named "a" to "z.c" fails because "z.c" is not there yet. Writing target names so they happen to sort first would be fragile. The clean fix is two passes. The first pass creates folders, symlinks, FIFOs and regular files and skips hard links. The second pass creates only the hard links, once everything they can name exists.

The magic offsets 14 and 15 in the old substring are also hard to trust. I'll name the prefix kHardLink as a string_view constant and compute the substring from its size, dropping the closing '>'. The first pass still calls create_directories on the parent path of every entry, hard links included. So a link's own folder already exists before the second pass. A hard link to another hard link would still depend on order within the second pass. That seems unlikely to matter, and a link always has a real file to point at.

For generated source, GeneratedSource gains a cpp20 flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set it calls bench::GenerateCppSource, which comes from the newly included bench/cpp_generator.h. Otherwise it calls bench::GenerateSource as before. Both share one appending lambda. The header comment should say that the C++20 output is full of what the classic rules cannot keep. The header also changes Settled's default options to modern rules to match qfmt-tree's default. That declaration change belongs with this work, and the Settled body here stays the same.

The tests should pin down three things. A case whose hard link sorts before its target must build and snapshot correctly, and FilesIn must read it back unchanged. GeneratedSource with cpp20 must produce source that the modern rules settle and the token check accepts, while a classic run is refused.